The glyph-rendering tests reach the job's dot column, bands and band size through a nested `state` member. That no longer matches how the job is meant to be used: those fields should be reached on the job itself. The same file also holds the page-number tests, although it is about drawing characters into the bands. I want this file to test only glyph drawing, through the job's own fields and the shared morvin9 test helpers, with every current expectation kept. The page-number coverage should live with the other page-output tests, not here.

Today the file includes "streams.h" and builds a job with `start(platform)`. It calls `morvin9::draw_character` and then reads `job->state.dot_column`, `job->state.upper_band`, `job->state.lower_band` and `job->state.band_size`. The glyph tests pin down several things:
- 'A' from the built-in font lands in the first nine columns and moves the column to 9.
- The GB2312 pair 0xB0 0xA1 drawn at column 9 copies `gb(658)` and ends at 27.
- Ten single-byte characters, or five GB2312 characters, take 90 dots.
- Space, 0x0D, 0x7F, 0x80 and a lone 0xC1 leave both bands all zero.

The file also holds three PageNumber tests. They call `print_page_number` and compare the printer stream through `print_line`, `sent` and `ascii_text`. Those stream helpers are probably why the file pulls in "streams.h" at all.

The first need is mechanical. The job now carries these fields directly, so every `job->state.x` becomes `job->x`. I could keep a `state` alias on the job so the tests compile unchanged. That would leave two spellings for the same data and hide the shape the rest of the code now uses, so I follow the job as it is. The `band` helper still takes a raw pointer, so the `.get()` calls on the band members stay.

The second need is placement. This file's header comment says it covers drawing characters into the bands and the page-number line. The page-number tests are really about what goes out to the printer: margins, centring, and cutting at the band end. They fit better beside the page-loop tests than beside glyph copying. I take them out of this file and narrow the comment to glyph drawing. I must not just lose them, though. Whichever file takes them needs to keep three cases:
- The narrowest line: 18 dots, bands of 36, no margin. "(12345)" starts at the paper's edge, is cut at 36, and the margin and dot column end at 0.
- The 24-dot and 18-dot lines, where "(" starts 18 dots left of the text's middle, inside the margin.
- The centred case after a left-over GB2312 glyph, which expects a margin of 480 sent and `left_margin_dots` of 60 afterwards.

Where exactly they land still needs a look.

With the page-number tests gone, this file no longer needs the stream helpers. It needs the morvin9 test support header instead. I have to check that this header still provides `start`, `band`, `bytes`, `blank`, `gb`, `Columns` with its `upper`/`lower` parts and string concatenation, and `EXPECT_BYTES`. These all used to come through "streams.h", and any gap shows up as a compile error rather than a wrong result.

The edge cases in the remaining tests stay as they are. The Advances test resets `dot_column` before each case, so each advance is measured from a known start. The blank-cells test compares the whole `band_size` of both bands against zeros, so any stray write anywhere in the band fails it. None of the expected byte values or column counts change. Only the path to the fields does.

For checking, the glyph tests should compile against the flattened job and pass with the same numbers: 9, 27 and 90, plus the same band bytes for 'A'. Running the whole suite afterwards should show that the page-number tests still run somewhere. I would compare the test count before and after so that moving them does not quietly drop coverage.